Single-line conditional bodies and one-line function bodies are scattered through this file, for example `if (m_open) m_recorder->reset();` and `advanceAll() { return advance(UINT64_MAX); }`. The other sources in the project (the stream decoder and the Vorbis and MP3 codecs) use the same compact style. This clashes with the layout we want everywhere, where every controlled statement and every function body sits on its own line. It makes diffs noisier and breakpoints harder to place. The file should follow that layout throughout, with no change in behaviour.

The recorder file has a handful of compact constructs. The device wrapper's `pause`, `restart`, `reset` and `close` guard a single call with `if (m_open)` on one line. `DeviceRecorder::open` rejects bad formats and `advance` returns 0 when closed or paused, each with an inline return. `advanceAll` is a one-line definition, and `waitUntil` returns `true` inline after `holds(*this)`. None of these are wrong. They just don't match the rule that a conditional's body goes on the next line and an out-of-class function body spans several lines.

The fix is purely mechanical. I split each of these onto separate lines and keep the conditions, calls and return values exactly as they are. I'm not adding braces. The rest of the file already uses unbraced single statements on the following line, so that's the target form. I'm also leaving in-class one-liners alone, such as `position()` and `isOpen()` in the wrapper. The convention seems to allow short inline members inside a class body, and rewriting them would go past the goal.

The same treatment applies to the decoder and codec sources so the project ends up consistent. There, `DecodeLoop`'s `break`/`continue` guards, `VorbisCodec::read`'s hole handling and `Mp3Codec::totalTime` get the same split. In the Vorbis file, one wrapped `ov_read` call also re-flows its argument list across the two lines. That is still only layout, and the arguments stay the same. Other sources may need the same pass, and those still need a look. It is probably worth pinning the style in the formatter configuration so it doesn't drift back, though I'd check whether such a configuration already exists.

Because behaviour must not change, the existing recorder tests are the real check. Open should still reject a zero rate or channel count and widths other than 8 or 16. Advance should still return 0 while paused. `waitUntil` should still unlock before evaluating the predicate. No new test is warranted. The build plus the current suite passing unchanged is the evidence I want, along with a careful read to confirm no statement moved out from under its `if`.